A car that is boosting can still be made to rumble, and the rumble's shaking fights the boost's own forward motion. A rumble request during an active boost should be turned down, and once the boost ends, rumbling should work normally again.

Rumble probably only checks its own preconditions today and never asks whether a boost is running, so both effects end up driving the car at once. I'd rather refuse the rumble up front, returning false as the call already does when it declines, than let the two run and have one override the other each update. Refusing keeps the boost's path predictable, and the caller learns the rumble never started. The refusal must depend only on the boost being active, so that it lifts as soon as the boost ends.

The boost test in CarPickups should pin this down. During the boost I give the car a velocity along its Direction(), so a moving car is the case under test, and expect Rumble(0.5f, 200) to return false. After Helper().Cancel(false), the same call must return true. That rumble then needs EndAllEffects() before the existing checks on the wheelie, acceleration and top speed, so it cannot disturb the assertion that the handling comes back exactly.